The entry-file parser has two public ways in: one over a text list of lines and one over the raw file text. The text reading is the one that matters, and it avoids copying lines into a list. The list version mainly keeps tests running and forces the body behind a callback template. Keep one reading, over the text. It must still throw std::out_of_range on an empty file. The line splitting should be checkable on its own against how a text list splits lines. Also drop the single-quote quoting helper, which nothing needs any more.

Right now the reading lives in a templated `leo` in an anonymous namespace. It takes the first line and a `Resto` callable that feeds each further line to a lambda. `leo_asientos` drives it from a `kv::TStringList`. `leo_asientos_texto` drives it from a text view, using a local `siguiente` lambda that cuts lines at CR LF, LF or CR, with a last line that has no end still counting. For an empty text, `leo_asientos_texto` builds an empty list and calls `leo_asientos`, so the list's own index error on `l[0]` is what reaches the caller. Two entry points, a template and a lambda-in-lambda exist only so that one body can serve both sources.

Only the text path is needed, so I fold `leo` into `leo_asientos_texto` and make it an ordinary loop. The body stays as it is. The one thing to watch is that the early `return` inside the per-line lambda, taken when the entry number is missing or not positive, has to become `continue` in the loop, or a bad line would stop the whole reading. I thought about keeping the template with a single caller, but that keeps the indirection and buys nothing.

The splitting lambda becomes a free function, `siguiente_linea`, which takes the text and a position and returns the line starting there while moving the position past its end. I want it declared in the header so a test can walk it directly. A bug in line splitting would otherwise only show up as wrong entries, and that makes it hard to pin down. The empty-file case can no longer borrow the list's error. So I call `index_error(0)` before reading the first line, which is probably the same helper the list uses for its out-of-range index. The header still promises std::out_of_range, and that is worth a look to confirm. Once a non-empty text is assured, the first call always yields a line, even if that line is empty.

Edge cases for the splitter: CR LF counts as one end, while LF CR counts as two. A lone CR ends a line. A trailing end does not produce an extra empty line, because the loop stops when the position reaches the size. Consecutive ends produce empty lines. An embedded NUL byte must not cut the line, and using `std::string_view` with `find_first_of` handles that.

Other changes follow. The header loses the `leo_asientos` declaration and gains the `siguiente_linea` one. The test helper `parse` has to build a CR LF-ended text and call `leo_asientos_texto`, and that needs an `archivo` helper. The old test that compared text reading with list reading has no list side any more. `quoted` and its declaration go too, since it is meant to be unused. I should grep the project to confirm nothing else calls `quoted` or `leo_asientos`.

The tests should pin two things down. First, walking `siguiente_linea` from 0 to the end gives exactly what `kv::split_lines` gives for a spread of awkward texts. That spread covers empty text, a single line, mixed and repeated CR/LF orders, a blank line, and a NUL inside a line, with the failing text reported HTTP-encoded. Second, the same entries come out whether the lines end in LF or CR, with the last end dropped, and that includes a blank line and a repeated entry id among them.